The module body in `core` manages the `__version__` string with a manual create, check and Py_DECREF sequence. The same hand-rolled reference counting appears elsewhere in the binding. Module setup should hold its temporary references the same owning way as the rest, so that every exit path releases them.

Today `core` builds the version string with PyUnicode_FromString and returns false if that is null. It passes the string to `py::add_to_module` and keeps the result in `added`. It then calls Py_DECREF on the string and returns `added && py::register_module(module)`. The code works, but the release depends on keeping the decrement in the right place. That pattern is being removed across the binding in favour of `py::Ref`, so `core` should follow.

I can wrap the string with `Ref::steal` and chain the null check, `add_to_module(..., version.get())` and `register_module` into one short-circuit expression. The order stays as it was: `__version__` first, then the class and functions, and nothing is registered if the string cannot be made. One difference is that the string is now released when `version` goes out of scope, which is after `register_module` has run. That looks harmless. `add_to_module` borrows its value, as the old immediate decref shows. This file needs the `py/ref.h` include. A test should check that `__version__` reads "1.3.0" and that the Node class and the functions are still present.